When the start page runs, the main form writes its corner image into the temp directory if the file is not already there, and nothing removes it afterwards. A run should clean up a corner image it wrote itself when the main form is destroyed, along with the book's other files. Several Win32 and shell sources have also drifted from the project formatter and should be brought back in line.

The real behaviour change is in the main form. The start page writes the corner image when it is missing, but nothing deletes it later. I plan to remember the path only when this run did the write, and delete it in FormDestroy before RunFormDestroy. A file that was already there stays, and deletion is skipped if the Files object is gone. A test should check both cases: the image is removed after a run that created it, and a pre-existing one is left in place.

While touching those files I'm running the formatter over the related sources. This Win32 window file needs only layout changes. The CreateWindowExA call for the scroll bar rewraps its coordinate and size zeros differently. The guarded ::SetTimer call in Win32Window::SetTimer is too long for one line, so the call moves under the if. In the WM_SETCURSOR handler, the TCursorKind selection between system_.ScreenCursor() and cursor_ now fits on one line. None of this changes behaviour: same arguments, same handle_ guard, same HTCLIENT check and cursor choice. Here the only thing to confirm is that the file still builds and that a formatter check reports nothing, so later behavioural diffs stay free of whitespace noise.